The dialog tests depend on parts of the application state that are going away. They read user messages from a log that the state keeps, clear a single listener callback in teardown, and read and write the chart window's title and key fields directly. The state now reports changes to any number of observers, and the chart window model keeps its fields behind accessors so that every change is reported. The tests need to move onto the shared test-side observers and accessors. They must still check the same refusals, titles and report windows as before.

Right now the dialog fixture sets `state.messageSink` to null so that refusals are not shown in a box. The tests then read `state.messageLog` to check things like "请输入算命者的姓名！！！" or the rule that a target date cannot fall before the birth date. `TearDown` resets the window and also clears `state.listener`, because a stale callback could outlive the fixture. `SetUp` keeps the `TextWindowArea*` that `InstallDialogCommands` returns in a member `area`, but none of the assertions I care about use it. The chart checks read `state.ChartWindow().chartTitle` as a plain field.

Those hooks belong to the old design: one listener slot, and a message log built into the state. The other test files are moving to small observer helpers that attach to an `AppState` when they are constructed. `PickChartTest` drops its hand-written listener lambda for an event log, and `RequestTest` gains a message log. `ChartWindowModel` now exposes `chartTitle()`, `chartKey()`, `dateIndexKey()` and similar as accessors, with setters such as `SetDateIndexKey`, so that changes can be announced as window-changed events. This fixture has to follow, or it stops compiling.

For messages, I add a message-log member built from `state`. I declare it after `state` so that it is constructed after the state and destroyed before it. I still have to decide what to do with `messageSink`. Setting it to null would probably let `InstallDialogCommands` or the state fall back to showing a real message box, and that would hang a dialog test. So in `SetUp`, after installing the commands, I point the sink at a lambda that appends the text to `messages.log`. That keeps the rule that messages are read from the log and never shown. Whether the helper also records messages through its own attachment still needs a look. If it does, routing the sink into the same vector would count each message twice. The `ASSERT_EQ(messages.log.size(), 1u)` in the refusal test would catch that at once, so it is a good guard.

With no single `listener` slot to clear, `TearDown` shrinks to resetting the window. Observers that unhook themselves when destroyed take over the cleanup that clearing `listener` used to do. Member order matters here too: `window` is declared after the observer, so it is destroyed first. The `area` member is dead weight, so I stop storing the return value of `InstallDialogCommands` and remove the field.

The chart-title assertions become accessor calls with the same expected strings. These are "公元2030年农历3月吉凶方位" after the month chart and "公元2030年3月5日7时吉凶方位" after the hour chart, and the verdict sub-window title and text checks stay as they are. Every place that expected an empty message log now checks `messages.log.empty()`. That covers the cancel-everything test, the chart test and the destiny-reports test. The annual-target refusal still compares the whole vector to the single expected message.

What the tests must pin down is unchanged. Cancelling any dialog writes nothing and opens no text window. A refusal produces exactly one message and leaves the dialog open. A corrected entry closes it and produces no further message, and reports open their windows. The point is that switching to observers keeps these results exactly as they were, including the message count, which an observer attached twice would double.